Brace placement and constructor initializer lists are inconsistent across the UI sources. Class opening braces sit on the same line as the declaration, while elsewhere the project wants them on their own line. The switch-window header, along with the other dialog headers and constructors, should follow one style so diffs and reviews stay clean.

In this header, SwitchWindow and its three subclasses, TfConfig_Login, TfConfig_Log and TfPermissao_Usuarios, each open their class brace on the declaration line. The matching source files do the same kind of thing elsewhere: constructors put the whole initializer list on one line or use trailing commas, and empty bodies span two lines. The layout is probably what a formatter produces from a default configuration. It clashes with the style the team wants: class braces on their own line, one initializer per line with a leading comma, and an empty body written as a single {}. This is purely a layout problem. Declarations, comments and behaviour stay exactly the same.

I am applying one formatting pass across the headers and sources instead of fixing only this file, so every dialog class matches. That means the security, cash, order, commission, stock-movement, backup, login, database-configuration and about windows, and RecordListWindow. Nothing semantic changes, so no new test is needed. The check is that the project still builds, moc still processes the Q_OBJECT classes, and the existing tests pass unchanged.